When matching a photograph fails at runtime, the cause stored for it is the raw exception text. For an image operation OpenCV refuses, that means OpenCV's assertion text ends up in the user-visible message. Failures of the face models are also not told apart from other errors. The message should name the photograph and its size instead. The stats should also record whether the face models were the source.

PrepareMatch catches std::exception around the bake and sets s.failure to e.what(). When OpenCV refuses a warp on a strip with a side of 32,767 pixels, the user sees OpenCV's internal assertion line. Nothing records whether the error came from opening or running the face models, or from something else, such as an image operation or memory running out. Video tracking and the landmarks command have the same problem. So I want one shared helper that all three call, rather than formatting per call site. IsFaceModelFailure decides the kind of failure. RuntimeFailureCause turns OpenCV errors into "the photograph (W x H pixels) could not be processed" and passes model and bad_alloc text through. The size comes from FreeImage_GetWidth/Height of record.source. MatchStats gains a modelFailure flag.

A test should cover four cases. An unfeedable model file and a failing ORT run must both be flagged as model failures and keep their own text. A refused warp on a 32767 x 2 strip must not be flagged and must give exactly the photograph-and-size cause. std::bad_alloc must not be flagged and must stay "std::bad_alloc".